While the downloaded installer is being checked and run, the setup download dialog still responds to cancels. A cancel that another process sends during that time is delivered at once by the dialog's waits, and it can discard the file under the check or the run. Transfer messages that come from any source, or that arrive after the transfer has ended, are also acted on. The wanted behaviour is that the installer runs to its end undisturbed. The dialog should also act only on its own transfer's messages. The test double has to keep working once messages are filtered this way.

The dialog's handlers for the transfer messages currently never check wParam. OnHttpStart and OnHttpComplete take any message, and OnCancel has no state for "installing". Once FinishTransfer begins checking and running the installer, the waits peek and dispatch sent messages, so a WM_COMMAND IDCANCEL from another process reaches OnCancel in the middle of the run. The fix in the dialog has three parts. It marks the transfer as set up, and compares each message's wParam against m_transferId. It ignores anything that arrives after the first completion. It refuses cancels while installing. Refusing in OnCancel is better than reordering the waits, because the peeking is what delivers sent messages, and I cannot stop that.

This test subclass is where it bites. Tests with the start timer swallowed post engine messages by hand, with no real transfer behind them, so none of those messages would count as ours. I therefore adopt transfer id 1 at WM_INITDIALOG when m_swallowStartTimer is set, and the test posts that id. The held early completion must keep its wParam too, or re-delivering it with 0 would be dropped as foreign. I store m_keptTransferId next to m_keptCompletion. The new test needs to know when the completion has reached the dialog, so it can start a separate process that keeps sending cancels. I set m_completionArrived on any WM_HTTPGETFILE_COMPLETE that passes the hold. The test should pin down that the dialog ends with 1 and is not cancelled. It should also check that the sender's exit code shows it found the window and got at least 10 cancels through, that the installer recorded "/S", and that the setup file is gone afterwards.